The test source has a helper that builds a synthetic raw file of call instructions all aimed at offset 0. Once nothing uses it, it is dead code that invites unused-function warnings and misleads readers. It should go, with the other test helpers left as they are.

ManyCallers builds a buffer of calls × 5 bytes. Each 5-byte slot is an 0xE8 opcode followed by a little-endian 32-bit displacement of -(i·5 + 5), so every call resolves back to offset 0. It was probably used by a test that stressed many callers of one target. If that test is being dropped or reworked, the helper has no caller left. Since it is a free function in a test file, an unused copy can trigger warnings under strict builds.

I prefer to delete it rather than mark it maybe-unused or keep it "just in case". If a similar fixture is needed later, it can be written against whatever test needs it. Before deleting, I need to grep the test sources for any remaining reference to ManyCallers, because other files may change too. PrintedLineEnds and Hex8 stay untouched. No new test is needed. The check is that the suite still compiles cleanly and the remaining tests pass.